The block-wise read-place helper for the width stage duplicates the clamp, wrap and fraction arithmetic that Width::readBehind does per sample. The two copies can drift apart and make block and per-sample reads disagree. There should be one shared definition so both paths always land on the same index and fraction.

Right now widthReadPlaces repeats, frame by frame, what Width::readBehind does inline. It turns ms into a sample distance, clamps it between 1 and length - 3, steps back from the write index, wraps below zero by adding length, takes the floor capped at length - 1, and keeps the remainder as a float fraction. Its own comment says it follows readBehind, but nothing enforces that. A later fix to the clamp or the wrap in one place would quietly break the match between block and per-sample reads. So I'm pulling that arithmetic into a small inline function, linePlaceBehind, next to Width in the header. It returns the index and fraction. Both readBehind and widthReadPlaces will call it. readBehind keeps its i1 wrap and interpolation.

I'm keeping it an inline free function rather than a member. widthReadPlaces lives outside the class and needs sampleRate passed in. An inline body should still let the compiler vectorise the loop under HOVREL_EIGHT_WIDE, but that is worth checking. A test should feed ms values below the minimum distance, above length - 3, and reads that wrap past zero. It should check that the block path and the per-sample path give identical indices and fractions.